The table editor benchmark compares opening a large table in the editor window against a reference that only reads the editor's catalog selects, row by row, through our own access layer. That reference does not measure what we care about. It skips showing anything, so the window is charged for all of its painting while the baseline is charged for none. It also runs through our own layers, so their cost stays hidden. The reference should be the least a plain program needs for a user to see the table: the catalog read through the client library alone, and the columns shown and painted in a plain widget of the same size. That makes the ratio fair, and it matches the reference the procedure editor benchmark now uses.

Today readReference opens a TQvTransaction and a TQvQuery, walks each select from TableLoadSelects through TCatalogQuery and sums the text length of every value. The timed "ours" side calls openEditor, which builds a TNewTable, loads it, lays it out and paints it until the event loop is idle. The two sides are not alike. The reference goes through the same access layer the editor uses, so any slowness there cancels out. It also does no widget work at all. The ratio therefore says little about how much heavier the editor is than the minimum needed to show the table.

I want a reference that reads through the raw client library and then shows something a user would accept as "the table". For the read, the bench support already has RawCursor. I'll give it a Transaction() accessor, plus rawBlob and rawCatalogText, so catalog values, including text blobs, come back as plain text, Latin-1 for text, with trailing blanks trimmed from fixed-length text. I'll open each cursor with the same dialect argument, 3, that the procedure bench uses. I keep the character count as the check that the reference really read something. I also keep the first select's rows, which are the columns, to fill the table. I could reuse TgGrid or the editor's field grid for display, but that would bring our own component costs back into the baseline. A bare QTableWidget with TNewTable::fcCount columns, items set per cell and the vertical header hidden is the honest minimum. The window's grid numbers no rows either, so hiding the header keeps the comparison like for like. I guard with c < columnRows[r].size() in case a row has fewer fields than fcCount.

Size matters for painting cost. The widget must be as large as the editor's field grid, or one side paints more pixels than the other. I don't want to hard-code a size. So before the timed turns I open the editor once, untimed, read FieldList->size(), close it and drain the leftover paints with paintsLeft. That size then goes to showReference for every turn.

The editors stay open across turns, because windows pile up in real use. The reference mirrors that: each QTableWidget goes into a referenceOpen vector. That vector is cleared in the between-turns callback, next to the paintsLeft drain, and cleared again at the end. The reference shows its widget and calls qvbench::showResult so it waits for idle just as the window does.

The checks have to cover the new side too. I'll wrap the reference in an EventCounter and count the turns where it painted. I'll fail unless all 15 reference turns painted, just like the 15 editor turns, and widen the stderr message to report both counts and the leftover paints. The existing check that ours equals columns + indices + foreignKeys + checks, and that reference is nonzero, stays as it is.

The includes change with this: QvTransactionScope and CatalogQuery are no longer needed, while QTableWidget, QHeaderView and TgGrid come in. The header comment should describe the new reference, the catalog read through the client library plus the columns shown in a bare table widget of the same size. When run, the bench should exit 0 only if both sides painted on every turn and the reference read something.